The picture formats are spelled out separately in many places: the file chooser's patterns, the "must end in" usage message, --help, the manual and memory estimates. Adding a format means hunting for each of these lists. Every list should come from one place, so a new format needs a single entry.

This renderer test's outFormatByEnding case checks the usage error for an --out name with no picture ending. It compares against the literal text "must end in .bmp, .png, .svg or .pdf". That literal is one more copy of the format list. Once the message is built from the shared format table, a hardcoded sentence would break whenever a row is added, even though the renderer would still be behaving correctly. So I want the test to expect "must end in " followed by pictureEndings(). That way it follows the table, the same way the file-names test and FormfileModel::patterns() will.

I'm keeping the rest of the case as it is. The status is still 2, stderr has to contain the text, and the target file must not exist. The test has to include output/PictureFormats.h. The exact wording of the joined list, with commas and a final "or", is not pinned here. The output test's formatTableIsWhatEveryListSays covers that instead, so this test only has to match whatever the table produces.